Sandboxed scans today check one plug-in at a time. This leaves most processor cores idle while the scan waits on each module, so scanning a large plug-in collection is slow. The goal is a sandboxed scan that keeps several isolated helper processes busy at once. Each helper should check one module after another as it is handed them, and the results should stay the same.

In this file, RunScan sits in the anonymous namespace. It covers steps 12 to 22, which are a full scan or a single-plug-in scan. ProtectedRun calls it after ClosePathsKey, unless uiOnly sends the run to RunConfiguration instead. The command-line side now gives me a /ScanWorker: flag that sets singlePluginMode and clears scanInSandbox, and WorkerPipe() returns the inherited pipe handle. Initialise no longer fails for a missing path when a worker pipe is present. What this file still needs is a way into worker mode. I add that right after ClosePathsKey: if WorkerPipe() is set, call ServeAsWorker and end with Outcome::EndNow. It goes ahead of the uiOnly check, so a worker never opens configuration.

ServeAsWorker presumably reads module paths from the pipe. For each one it would call SetSinglePluginPath and then RunScan, so RunScan has to be reachable from outside. I move it out of the anonymous namespace and reopen the namespace after it, because its header declaration now exists. Reusing RunScan is better than writing a second loop for single plug-ins, since that loop would drift apart from the real one. I still need to check whether RunScan leaves per-module state behind. It clears internalPaths at the end, but other fields may carry over between modules. A test should pin down two things. First, a /ScanWorker: run scans every path it is handed and exits without a scan of its own. Second, a run without the flag takes the same path as before.